The text blocklist reader and the command language each have their own token value type, text_token_value and command_token_value. Both carry the same fields describing what an entry token read and adds. Code that converts an entry has to be written against one type or the other. One shared token value type is wanted, so the two parsers and their tests speak the same vocabulary.

Right now text_entry_add takes a text_token_value, and text_parser_run keeps one in a local. The command side uses command_token_value in held_token, keep_numbers, command_scanner_next_token, the parser's add_element and token_ member, and the scanner tests. Both types are used the same way: read, adds, range, and text for the literal. So the duplication carries no meaning. I'll merge them into a single token_value rather than have one alias the other, because an alias would keep two names for one thing.

The rename touches the forward declaration and prototype in the text reader header and every command-side signature and local. The definition of token_value itself, probably in a shared header, still needs a look to make sure its fields cover both users. Behaviour should not change. The existing scanner tests, such as numbers_read_while_scanning_add_what_the_literal_text_adds, should pass untouched apart from the type name, and a build that compiles both parsers is the real check.